When the linter writes its note about the shape of an input, the decision is based on everything from the current line to the end of the batch, not on that line alone. Following lines can therefore change the verdict. Each line should be judged by its own text only.

In Linter::lint, each line is pushed into the batch as a begin offset and a size. When a notes sink is present, shape.see is then called with std::string_view(batch->text).substr(begin). Because substr is given no length, the view runs to the end of the batch text. So shape.see receives the current line plus every line after it that is already in the batch. Its verdict, and the note written after drain(), can depend on later lines. Which lines those are depends on how the batch happens to be cut.

The fix is to pass size as well, as substr(begin, size), so the view covers exactly the recorded line. The last line of a batch already gets the same view either way. I keep the drain-then-write order, so the note still follows the reports of earlier lines. While here, I move the rules.hpp include into the sorted group with the other lint headers.

A test should batch several lines where the first line alone gives a different shape verdict than the first line plus its successors. It should check that the note appears for the right line number. I still need to confirm whether size includes the line terminator and whether shape.see expects it.